Several test suites prepare a private copy of the program by hand: they create its application directory and a private runtime directory (owner-only) for the single-instance lock, copy in the built binary, and write a settings file. Each suite does this slightly differently. Some check every step and some do not, and the second copy in the faults test sets up its runtime directory only after linking the simulator. I want one shared way to prepare a program copy, used everywhere, so that every suite gets the same setup and the same failure checks.

In the faults test, the init routine creates App(), creates a "run" directory under the temp dir and sets it to owner read/write/execute, copies the binary from ORVANE_BIN_DIR into App(), and writes LED_CONFIG.TXT with the port and the timeOut value. The test that starts a second copy repeats most of this by hand for a QTemporaryDir called other. It copies the binary, writes DefaultConfig, links the simulator to COM7, and only then makes "run" and sets its permissions. The other suites repeat the same steps with small differences. One never creates the application directory, and one ignores the result of mkpath. The sequence belongs in one place.

I will add a helper to TestSupport that takes the application directory, the runtime directory and the config bytes. It makes both directories, sets the runtime directory to 0700, copies the binary in as "orvane", and writes LED_CONFIG.TXT. It returns false if any mkpath or the copy fails, so each caller wraps it in QVERIFY. A bool return fits the existing QVERIFY style and still stops the test at the failing step. The support source needs QDir for this. As before, the result of setPermissions is not checked.

For the faults test, init passes App(), dir_'s "run" path and the TIMEOUT config built from timeOut. The second-copy case passes other.path(), other's "run" path and DefaultConfig. Its runtime directory is now ready before the simulator is linked. That order does not matter to the link, and it means everything is in place before the process starts. mkpath on a directory that already exists, such as other.path(), succeeds. The existing tests cover all of this: both instances should still start, and they should still behave as they did with the hand-written setup.